When a download has written its whole file but is stopped, paused or the application exits before the task is stored as completed, the next start fetches the entire file again from byte 0. The data is already on disk, but nothing remembers that. The next run should recognise a file that an earlier run finished and complete the task without any transfer. If the file was changed or removed in the meantime, it should be downloaded normally. A download with an expected checksum should count as finished only once the file has passed that check.

Today `allDataWritten` sets `m_complete` and then removes the resume record with `ApTvoResumeState::remove`. If there is no checksum, or no `m_multi`, it returns and leaves completion to the later pass. With a checksum it goes through `verifyChecksum`, which moves the task from Checking to Completed. The gap is between removing the resume record and the task actually being stored as completed. If a stop or exit falls in that gap, `run` finds no usable record, `m_probing` stays false, and the run starts at byte 0. The file on disk is complete, but nothing says so.

I considered keeping the resume record until completion. It describes ranges to fetch, though, and using it would still mean a probe of the remote side. I want a durable note in the task's own record instead, held by `ApTaskStore` under a new finished-file key. The note stores the file's size and its mtime in nanoseconds. At the start of `run`, before any probing, I ask the store whether the note still matches a regular file at `savePath`. If it does, the run reports completion without opening any connection. If the file is missing or its size or mtime differ, the store drops the note and returns -1, and the run goes on as before. The mtime check catches a file that was touched or replaced after the note was written.

Order matters when writing the note. I open the file, call `fdatasync`, then `fstat`, and only on success write the note. That way the note never claims data that might not have reached the disk. The note goes in before the resume record is removed, so a crash between the two steps leaves both behind rather than neither. For a checksummed download with `m_multi` I write the note only in `verifyChecksum`, after the hashes match, so a file that fails the check is never taken as finished. Empty files get no note, because `st_size > 0` is required, and `finishedFileSize` only counts a result above 0.

The short path needs its own helper. It sets `m_complete`, removes any leftover resume record, zeroes `failedConnections`, and sets `total`, `completed` and `lastCompleted` to the size. It clears `sizeUnknown`, marks the header as received, and calls `connectionStarted`. The completion pass then sees the task like one whose run has just ended. After that I set `startTimeMs`, run `exec`, call `endRun`, and finish the thread as usual. The header gains the two private declarations. The store gains `writeFinishedFile` and `finishedFileSize`. I still need to look at whether deleting or restarting a task clears this key, and whether the completion pass behaves correctly with no connections ever created.

A test should stop a download after all its data is written but before completion, restart it, and check that no request goes out and that `completed` equals the file size. A second case touches or truncates the file between runs and expects a full fetch, with the note gone. A third gives the download a wrong checksum and confirms that no note is written.